A saved deep scan is tied only to the path it was made from. If that path now holds a different volume, for example after a card swap, a reformatted image or a device renamed between runs, resuming or loading the saved results quietly applies them to the wrong filesystem. In the other direction, a fresh deep scan of the same volume under a new name is refused as if it would destroy someone else's saved scan. Quenlar should recognise the saved volume by what it is, not what it is called. It should refuse, and say how the volume differs, when the path no longer holds the saved volume. It should also warn when an older saved scan cannot be checked.

Today `MayReplaceSavedScan` takes only a device path and lets a deep scan proceed when there is no record, when the record's path equals that path, or when `discardSaved` is set. The store record now carries an identity of the volume (with a `hasIdentity` flag for records from older versions), and the bridge side gets `SameVolumeAsSaved`, which compares the saved identity against `volume.m_identity` and fills in a description of the difference. So the check here should take the opened `scan::VolumeScanner` rather than a string. Both call sites, the scan command and the results loader, currently pass `volume.m_devicePath`, so they need updating.

The replace rule becomes: no record or `discardSaved` still allows it. A record with an identity allows it when `SameVolumeAsSaved` agrees, whatever the path is now. A record without one falls back to the old path comparison. I keep that fallback rather than refusing outright, because an older record knows only its name, and treating every old save as foreign would block ordinary reruns. The refusal message stays as it is, except that the path goes through `Printable`. The in-use holder name in `OpenResultStore` gets the same treatment, since both are arbitrary strings that reach stderr.

A second helper, `CheckSavedVolume`, serves the paths that reopen a saved scan by its recorded path: loading saved results and `resume`. When the identity differs, it prints one line naming the difference and pointing to `quenlar scan --deep <path> --discard-saved`, then returns false. When the record has no identity, it still returns true but warns that the match cannot be checked. Resume reports an other-volume outcome and an unchecked flag, and it calls this helper only to print the message. That is why the message lives here and the comparison lives in the bridge.

Tests should pin down a few things. The identity and device node must round-trip through the store. A later save without an identity must read back as having none. `tbl_scanVolume` must be emptied with the other tables. Beyond the store, I would like coverage for a renamed path with the same identity being allowed, and for a same-path, different-identity load being refused.